Opening a codeplug is only possible from a file path on disk. Image bytes that are already in memory, such as data obtained some other way, cannot be loaded into a slot. They should be validated and opened with the same size, model and error handling as the file route, so that the two routes behave the same.

Today OpenCodeplugFile reads the file into a buffer and checks that the number of bytes read matches the size. It then does all the real work on that buffer: it reads the model string, calls RecogniseModel (which also takes into account whether Ctrl and Alt are held), fails with -9 for kNoModel, and carries on from there. Errors go through a local fail lambda that reports OpenErrorMessage with the path and model string. I want to move everything from the model check onward into a function that takes a buffer. The file function then reads the file and hands off to it. That gives one code path instead of a copy that could drift.

The new entry point can't assume the buffer came from a file of the right size. So it repeats the slot check (-1) and the size check against kSmallImageSize and kLargeImageSize (-5). It keeps its own fail lambda and model_string, because the existing lambda captures locals. It also takes path only for error messages. Callers and the header need the new declaration, and other files probably change to use it. Tests should cover a wrong-size buffer returning -5 and an unknown model returning -9. They should also confirm that a valid image opens the same way through both routes.